Deleting a vehicle model today checks only whether a vehicle uses it. A work order or vehicle document that names the model does not stop the delete. That leaves orphaned references behind. The model should also be refused when a work order or document uses it.

There is one more need. Tests, in particular concurrency tests, want to run the delete without the yes/no prompt and read the refusal text back.

The current DeleteModel asks "Kayıt Silinsin mi?", then opens a transaction and locks the MODEL card through SilinecekKaydiKilitle. It counts only ARAC rows with that ARC_MODEL_KODU. If there are none, it deletes from MODELICRENK, MODELRNK and MODEL and commits. Otherwise it shows "Bu Model Araç Kayıtlarında Kullanılmış.Silinemez!". The check misses ISEMRI.ARAC_TIP and BELGEFORM.BEL_MODEL. I want the check and delete split into a ModelSil that returns the refusal text, or an empty string on success. The text itself comes from ModelKullanildiMetni so tests can compare against it. The check uses KartKullaniliyor across ARAC, ISEMRI and BELGEFORM, in the same way the vehicle side gets AracSil.

The refusal returns from inside the scope, so the transaction rolls back before DeleteModel shows the box. No box waits while the lock is held. The lock still comes first, so a work order or document saved at the same moment is either seen or blocked.

The race test should pin this down: save a work order or document on a model that no vehicle uses while deleting that model in parallel. The end state has to be either the delete refused with this exact text, or the model gone and the save not succeeding (a failed save is expected to throw IslemReddi).